The volume walk is currently capped by the IOC Facts max-volumes byte. That is not the limit volume creation actually keeps to. The real limit lives in IOC page 6, so a walk bounded by Facts can stop short of volumes that exist. The volume walk should instead run to the full 8-bit numbering, and the Facts field should no longer be used for this.

Right now `kBounds` bounds `WalkOf::kVolumes` by `facts::kMaxVolumes`, a one-byte field at offset 0x37 of IOC Facts, and falls back to 0xFFFF when that field is zero. The trouble is that the Facts limit is not the one volume creation obeys. IOC page 6 states the real limit, in a byte. A Facts value of 2 could therefore cut off volumes the firmware really holds. Moving the limit over to IOC page 6 would mean reading another page during the walk setup, and that plumbing probably does not exist here. The simpler fix is to treat volumes like physical disks: no Facts field, and a limit of 0xFF, since page 6 only ever states the count in a byte. Once nothing reads `kMaxVolumes`, I drop it and update the `WalkLimit` header comment.

In the test, volumes with populated Facts should now come out at 0xFF, not 2. The setup should stop writing the max-volumes byte. The zeroed-Facts fallback check that used kVolumes has to move to a kind that still reads Facts, such as kEnclosures, where 0xFFFF still holds. The cut-off-field case for devices stays as it is.